Two problems in how a session opens. First, when the driver is typing an identifier on the identification page, the acquisition timeout keeps running from when the page first appeared, so a slow typist can be cut off mid-entry. Each key press should give the page its full wait time again, while a badge still gets only the original time. Second, the session cannot tell whether the parking time came from the driver or from a default set because the page was skipped. That distinction should follow the session, because a driver's chosen time should limit the charge and be announced as the stay, while a skipped page should not.

Today MEG arms the ACQUISITION timer when the identification wait page is shown and never rearms it. Nothing from the QML keypad reaches the machine until the final entry, so the timer expires no matter what the driver is doing. I'll add a public slot, relancerAttenteIdentification, that InteractionsQMLCPP calls on each key press. It takes the recursive mutex and restarts ACQUISITION only in TEST_AVANT_ID_ACQUIS_ATTENTEAFFICHEE or TEST_ID_ACQUIS_ATTENTEAFFICHEE. In any other state a stray key press must not touch a timer. Badges don't go through the keypad, so they keep the page's original time.

For the parking time, afficherTempsStationnement already works out sansChoix, so I'll store its negation in tempsChoisiParConducteur. ouvrirSession passes that flag to the session's ouvrir. reinitialiserFin must clear it so a later session never inherits it. Tests should pin down a few things. A key press in a waiting state restarts the wait, and one outside those states has no effect. A picked time sets the flag. With delayed charges off, the flag stays false even though the screens set 2 h themselves.